Many session entry points (begin/end session, request exit, reference and action space creation, locate views, visibility mask, hand tracker creation, the display refresh-rate FB calls, and the running-session check) each first verify the session handle and then repeat their own "is the session lost" test returning XR_ERROR_SESSION_LOST. In one file this is a local helper, elsewhere it is inlined. The duplication invites drift in behaviour and message. We want one shared way to verify a live session so every such call rejects lost sessions identically.

In this file, the three FB refresh-rate entry points (xrEnumerateDisplayRefreshRatesFB, xrGetDisplayRefreshRateFB, xrRequestDisplayRefreshRateFB) each call oxr_session_verify and then a file-local static check_not_lost, which logs XR_ERROR_SESSION_LOST with "Session is lost" when sess->lost is set. Other files do the same thing by hand after oxr_session_verify. The behaviour is the same everywhere, but it is written out thirteen times. It could quietly diverge if someone changes the message or ordering in one place.

I'll add oxr_session_verify_live next to oxr_session_verify in the session code, declared in its header with a one-line comment. It calls oxr_session_verify first and returns that error unchanged. Then it checks sess->lost, and only on success writes *out_sess. I'm not promoting check_not_lost to a shared function. It takes an already-resolved session, so every caller would still need two calls and two early returns. Folding both steps into one verifier means one call and one error check. I then delete check_not_lost here and swap every inlined pair for the single call, including verify_running_session, which keeps its own not-running check afterward.

Edge cases: ordering must stay invalid-handle first, then lost, then any per-function checks such as NULL arguments, extension enabled, or running state. Those later checks follow the call unchanged in each site. On failure *out_sess is left untouched. Callers initialise sess to NULL and return immediately, so that's fine. A test should pin that a lost session yields XR_ERROR_SESSION_LOST from each converted entry point, including the FB refresh-rate calls. It should also check that a bad handle still reports oxr_session_verify's error rather than SESSION_LOST.